The "Determinación del derecho" screen does all of its own editing today. It keeps its own engine, its rate table and its copy of the other payments. It also carries its own versions of loading a premises, editing, accepting, cancelling, leaving, the working paper and the lock. Much of this repeats what the shared determination frame should own for every per-premises screen, and none of it can be exercised without widgets. The screen should become a thin view over a widget-free editor, so that both levies' screens share one tested path for editing and storing.

Right now FrmDJDeclaracionAct owns an Actividades engine in motor_. It loads the minimum tables in its constructor and keeps a QHash of rates in alicuotas_. It holds a CopiaEdicion for the other payments. It also overrides cargarActividades, editar, cancelar, aceptar, salir, papelesDeTrabajo and bloqueada. Inputs reach the engine through two helpers, cambiarActividad and cambiarLocal. Each takes a lambda over DeterminacionActividad or DeterminacionLocal, recomputes, and shows the result. A llenando_ flag keeps those handlers quiet while the detail is being filled. The .cpp pulls in BaseDatos, QSqlQuery, PapelesTrabajo, ReglasDeterminacion and the message box, so SQL and storing sit inside a dialog.

The cause is that FrmDeterminacion shares the frame, the button bar and protected actions, but leaves what loading, editing, accepting and leaving do to each screen. Each levy's screen has to supply its own editing lifecycle, and that logic stays tied to widgets. I am moving it into an editor object, EdicionDeterminacion, which the frame owns through EdicionPorLocal. The frame then handles editing, cancelling, accepting, the checks, the working paper, leaving and the lock in one place. It also gets a generic cambiar(entrada, valor, delLocal) that passes inputs on by name, and it takes over llenando_ and aceptaEntradas.

I construct the editor with std::make_unique and hand it to the base constructor. I keep a typed reference, edicion_, by casting edicion(). The other choice would be to keep the lambda-based helpers, but those tie the inputs to engine types. Passing them by name lets the editor be driven from tests without the screen. motor() stays, for the screen's tests, and now forwards to edicion_.motor().

The overrides change shape. cargarActividades becomes antesDeCargar and alCargar(local, hay), and coloresFila, mostrarTotales and enfocarAlEditar become hooks the frame calls. escribirFilas goes away. iniciar() no longer takes a list of premises and a text accessor, because the editor provides the premises. The constructor passes "actividades" as what the rows are called in the message for a premises without any. llenarCombos loses its direct query. The rates probably come from the editor now, since alicuotas_ leaves the class, and I still need to check where they live. The handlers in conectarEntradas have to call cambiar with names and with valor() for empty amounts. The "Cancelar drops" and "Aceptar settles" sentences leave the class comment, since that behaviour moves into the editor.

The edge cases are these. A declaration with no premises must still give the empty-rows message. A premises with no activities must reach alCargar with hay false and leave the detail cleared. Typing while filling must not reach the editor. An empty amount field must arrive as no value, not zero. Tests should drive the editor by name: set the bases, the rate, the units and the minimum type, then check the recomputed totals. They should also check that cancel drops the other payments copy and that accept stores it with the inputs. On the screen, motor() should reflect the typed inputs.